Users on any register model other than the ER-A235P are asked for their configuration again at every start if the registry has no "Eprom235" value. Only the ER-A235P uses that version. Stored settings for other models should count as complete without it, so these users stop seeing the first-run setup.

Right now ConfigurationStored requires all three values, "Kasa", "Eprom235" and "Kaucje", before it trusts the key. It then checks that kasa is between 0 and 5 and that eprom235 is 0 or 1. The version only matters when kasa is 0, the ER-A235P. Yet a key holding just "Kasa" and "Kaucje" for model 5 is still treated as a first run. I'll keep "Kasa" and "Kaucje" mandatory. "Eprom235" becomes optional and reads as 0 when absent. If it is present it must still be 0 or 1. A missing version is accepted only when kasa is not 0. I'm not dropping the version check entirely, because an unknown stored version, or a missing one on model 0, would otherwise quietly become the ER-A235P.

The header comment on ConfigurationStored has to say that "Eprom235" is needed for the ER-A235P only. In the tests, the seeds for models 3 and 1 no longer need "Eprom235". The table should cover these cases: model 5 with no version is complete; model 0 with no version is a first run; version plus deposits with no model is a first run. The existing unknown-version and unknown-model cases stay as they are.